Building the worksheet text matrix for a generated design does more work per cell than it needs to, which matters for large designs with many runs and factors. The worksheet should be filled faster, with exactly the same contents as today in every cell: standard order, run order, centre-point flag, block, and the level text for each factor.

Right now WorksheetText walks the n runs row by row. For each run it looks up order once, then writes columns 1 to 4 and the k factor-level columns through m(i, j). Every write goes through the two-index accessor, and the factor loop fetches texts[j] again on each row. If Array stores its elements column-major, as I believe it does, this row-wise order also jumps across the storage by n elements on every step. My plan is to keep the same matrix shape, 1..n by 1..4+k, and take a pointer from m.data(). I then fill one whole column before moving to the next: original row number plus one, run index plus one, CtPt, Block, and then each factor column with its texts entry bound once outside the inner loop. This writes storage in order and drops the per-cell index arithmetic. Copying order into a temporary buffer would be another option, but that adds an allocation for little gain.

The method only holds if Array is truly column-major and contiguous, with data() pointing at element (1,1). I still need to confirm that in the Array implementation. When n is 0, none of the loops over i run and the pointer is never dereferenced. A test should build a design with blocks, centre points and several factors, and compare selected cells m(i, j) against the values the row-wise fill produced.